The statistics panel has two problems. When a log has two columns with the same heading, it lists both channels under the identical title, so the rows can't be told apart. Also, a colour picked for a pen in the trend setup doesn't reach the panel's swatch when the dialog closes. The swatch only updates once something else moves the view.

Right now showStats labels each row with plot.Channel(ch).TitleText(). That is the raw heading, so duplicate headings give identical rows. The channel can now carry its field, and PlotChannel::Name() tells same-heading columns apart, matching what the legend's ShownTitle shows, so I'll label rows with Name(). The trend setup's pen list should use Name() as well. The kept trend memory stays keyed by the heading, and a test should check that with two "DewPt, °F" columns.

For the colour, showStats sets the swatch only while it rebuilds the whole table from viewStats. Recomputing all the statistics just to repaint a colour is wasteful. PlotControl now emits channelColorChanged from setColor, and only when the colour actually differs. On that signal I'll add a light showColors that walks the visible channels in order. Rows map to visible channels, so hidden ones must be skipped. It stops at rowCount() in case the table is stale or empty, and it updates only the Title item's decoration. The signal connection probably lives in the trend window. A test should pick a colour for the second pen, with and without the first hidden, and check the swatch right after OK.